Several parts of the code base each carry their own copy of a "write every byte to a file descriptor" loop, and the copies disagree: the mail store's version treats a zero-byte write as progress and keeps looping, while the mail engine's copies treat it as failure. The mail engine also opens and closes raw descriptors by hand. We want one shared behaviour for full writes and owned descriptors, so every writer fails the same way.

Right now the store code includes a private FileDescriptor header and has a local writeAll(int, const char*, size_t). That loop retries on EINTR, returns false on any other negative result, and on a return of zero adds nothing and goes round again, so it could spin. The copies in the POP3 filer, the UIDL record and the cleanup pass stop with false on n <= 0. The mail side keeps plain ints in m_fd and in locals such as the output of runPass and the descriptors in readAll and syncedSize, closing them by hand, so an early return can skip the close. I plan to move the owning descriptor type and a single writeAll taking a string_view into a platform POSIX header that both store and mail can use. Having mail include the store's private header would tie mail to the store's internals, so I won't do that. The store then calls platform::writeAll for both the mailbox append and the index record, and the private header goes.

Some spots need care. In beginMessage the EEXIST check reads errno after the wrapper is built from ::open, so the constructor must leave errno alone. completeMessage still needs the result of close(), which means close() has to report failure. Assigning a new descriptor has to release the old one. I probably need to confirm that the shared writeAll treats a zero-byte write as failure. Tests should cover short writes, EINTR retries, a zero return ending in false, and that reset and destruction close exactly once.